Several test files each carry their own copies of small Win32 helpers: listing the files in a folder, finding the Documents folder, counting the values under the settings key, and computing the washed toolbar colour. Some tests also inline raw FindFirstFileW or registry calls. The copies can drift apart. Each helper should live once in the shared test support headers, and the tests should use those shared versions.

In this file, FilesIn walks FindFirstFileW/FindNextFileW and keeps only entries that are not directories. DefaultSaveFolder calls SHGetFolderPathW itself, and that is the only reason shlobj.h is included here. The settings-store test has its own DocumentsFolder with the same SHGetFolderPathW call, and the record-dialog test opens a bare FindFirstFileW search. I move FilesIn unchanged into the file-bytes header, next to FileExists and IsDirectory, and declare it inline there. DocumentsFolder goes into that header too, so DefaultSaveFolder becomes Documents plus kDefaultSaveFolderName. The old FilesIn declaration comes out of the support header, and shlobj.h moves with the code that needs it.

There is one edge case. The settings test's DocumentsFolder raised a gtest failure when SHGetFolderPathW failed. The shared version returns an empty string instead, which matches the way DefaultSaveFolder already behaved here. I also pass SHGFP_TYPE_CURRENT instead of 0, so this file should still get the same path. The record-dialog check now expects FilesIn to be non-empty. That is slightly stricter than before, because a matching directory named *.mp4 no longer counts. Existing tests should keep passing, and the startup test should read more simply with SavedValueCount and IsDirectory.